The news editor has no way to search the text, replace words, open a file by dragging it onto the window, or check spelling. Writers want Ctrl+F, Ctrl+H, F3 and Shift+F3 to work as they do elsewhere. They want a dropped file to open, and misspellings flagged in the user's language.

Today Form1's eventFilter only handles KeyPress, and only for widgets whose window is Form1 itself. It maps keys through commandForKey to open, save, quickload, quicksave and exit. I'll give the window a FindReplace object that owns the Find dialog. That dialog is a separate top-level window, so the filter also has to accept key presses from it, or F3 would die once focus moves there. I'm splitting the filter into keyPressed and dragged so it stays readable. Drag events count only on Form1's own widgets, and the key switch gains Find, Replace, FindNext and FindPrevious.

I load the spell checker through a zero-length singleShot in Form_Load. That way the dictionary is read after the window shows rather than before. A function-static holds it so there is one checker per run. Tests should pin down a few things. Shift+F3 with no search yet does nothing, while F3 opens Find. Keys typed in the Find window still reach the commands. Drag events from other windows are ignored.